The simulated controller stores weekly switch times but never carries them out. When a programmed time arrives, nothing is recorded in the logbook. Clients that read the logbook therefore never see programmed up/down moves. The simulator should act as a real controller does: each switch time that comes due goes into the logbook, newest first, with the time, date, direction and cause. A large clock jump should not replay days of missed events.

Today SimController keeps switch-time parameters and a SimLogbook, but nothing compares the clock with the programmed slots, so the logbook fills only from other sources. I will give the controller its own clock work. It remembers the last minute it has processed. On each call it walks forward one minute at a time up to the current minute. For every motor and slot, it matches the day-of-week entry's hour and minute and adds a log event: cause 0, direction from the slot, kind from the function field. It runs from a one-second timer and also at the start of feed(). That way a client query made right after a due time already sees the entry, without waiting on the timer. To read slot fields by name here, the SwitchField enum has to move out of the parameters source and into SimParameters.

There are edge cases. The first run, a backwards jump, and a forward gap of more than 24 hours all just re-anchor to the current minute and log nothing. This avoids flooding the logbook after a jump of several days. Stepping minute by minute, rather than only checking the current minute, keeps times that fall between calls, such as 20:30 when the next call happens at 21:00. The test should pin down several things: nothing is logged before 07:00; the 07:00 up entries appear for three motors; the 20:30 down entries are caught up through input; the newest entry comes first with the right fields; and a three-day jump adds nothing.